The WebAssembly bindings are moving to JSON results built from the composition's raw numbers, such as the window coordinates of the vectors' ends. Today the only number writer rounds to a fixed count of decimals. That loses precision and would make the page draw from rounded values. We need a text for a double that reads back as exactly the same double, in as few digits as possible.

The only writer in this file is `format_number(value, decimals)`, which rounds to a display precision. That suits the result line but not the data handed to the page. The bindings now send the `TwipPoint` coordinates through JSON, so I need a text that round-trips exactly. I want the shortest such text, not a fixed 17 digits. I already have `detail::leading_digits` to produce n significant digits with their decimal exponent, and `read_decimal` to parse text back. So I can test a count directly: write it as an integer mantissa plus "e" plus the exponent of its last digit, read it back, and compare. Seventeen digits always read back, and the property only gets truer as the count grows. That makes a binary search between 1 and 17 enough, instead of trying every count. I write the exponent's digits by hand rather than through the C library's integer formatting.

For edge cases, NaN and the infinities become words. Those are not JSON numbers, so callers probably pass only finite values, and that still needs a look. I take the sign from `signbit`, so -0 stays "-0". Trailing zeros of the mantissa get folded into the exponent, so 100 becomes "1e2", and the exponent is dropped when it is zero. Tests should pin down exact round-trips for subnormals, the largest double, 0.1 becoming "1e-1", integers, -0, and that no shorter text reads back.